The collision benchmark only measures one size: 500 bodiless actors (half movers, half still obstacles) on the 480 by 270 stage. Because of that we can't tell how the cost of a step grows with the number of actors, and any superlinear cost in the collision path stays hidden. I want the same scenario run as a series at larger actor counts, including 5,000 and 50,000, with the same crowding at every size, so that step time should grow roughly linearly. The 500-actor case and its target of under 2 ms a step (Release) should still be measured.

Today the benchmark builds one scene with physics and gravity off. It places 250 obstacles in group 4 and 250 movers in group 0, all as 12 pixel squares, at random points inside the fixed kWidth by kHeight area of 480 by 270. Each step it steers the movers: a new heading when an obstacle stopped them, and a bounce off the four edges of that same area. Every mover has a collision listener and the scene has a pair listener, and the counters report actors, records heard per step and pairs per step. Everything hangs on the constants kMovers, kObstacles, kWidth and kHeight, so there is no way to ask for another size.

The obvious extension is to take the actor count from state.range(0). If I only did that, though, 50,000 actors in 480 by 270 would overlap almost everywhere. The number of contacts would grow with the square of the count, and the series would measure contact density instead of how the engine scales. So the area has to grow with the count. I scale both sides by the square root of actors over 500 (kStageActors), which keeps the density of the 500-actor stage. At 500 the factor is exactly 1, so that case keeps the old area, the same seed 7 and the same placement. The random ranges and the edge bounces must use the computed width and height rather than the stage constants.

The larger area reaches far beyond the stage. I expect the engine only steps actors that are on screen or within its off-screen margins, so movers out there would probably sit still and the benchmark would quietly measure less work. Moving the camera or resizing the stage in the running engine would be more intrusive. Setting Engine::paddingRight and Engine::paddingBottom to the area's width and height makes the margins take in the whole area, so every mover moves in every step. For the 500 case this changes nothing, because the area is the stage. These paddings are static, so they would leak into any benchmark that runs after this one in the same binary. I reset them to 0 at the end. I still need to confirm that 0 is their normal value.

The split is movers equal to actors / 2 and obstacles equal to the rest, so an odd count would not lose an actor. All the counts I register (500, 5,000, 50,000) are even anyway. The random ranges stay kSize to width minus kSize, which is well formed at every size here. The sqrt call needs cmath; I should check it is already included, which is likely since fabs and M_PI are used.

The benchmark gets a size-neutral name, BM_StepOfActorsColliding, registered with Arg(500), Arg(5000) and Arg(50000), named "actors" and reported in milliseconds. Anything that compares results by the old name will need updating. The header comment should describe the series, the density rule and the margins, and keep the 2 ms target for 500 actors. I keep the counters as they are, because they are what show whether density held.

To check the series, pairs_per_step and records_heard_per_step divided by the actors counter should stay roughly constant across the three sizes. If those ratios drift, the scaling of the area or the margins is wrong. The 500 case should give about the same figures as before, since its setup is unchanged apart from padding that covers the stage already. If the time per step grows clearly faster than the count, that points at a real superlinear cost in the collision path, which is what this series exists to expose.